Marking a sheet always computes a SHA-256 of the marked file's bytes, even when no log is being kept. The general-purpose sheet writer carries a digest field that only the log uses. The digest should be computed only when a log is kept. It must be taken from exactly the bytes the composer produces, including when marking again strips an old report. The shared writer and its result should stay free of log-only concerns.

Right now WriteMarkedSheet composes the marked bytes, hashes them with Sha256Hex into MarkResult::marked_digest, and then starts the PendingReplacement. MarkSheetWithRecords reads that field to build the MarkEntry when choices.log is set. So every marked sheet pays for a hash whether or not anyone logs it. The writer also depends on the sha256 header and exposes a field that means nothing to callers without a log. The composer that MarkSheetWithRecords hands in is already the single place where the final bytes are made: it either composes directly or, when choices.again, cuts the old report out after the BOM using OldReportLength. So that is the natural place to take the digest.

I'll have the write lambda build the buffer, store Sha256Hex of it in a local marked_digest only when choices.log is set, and return it unchanged. The entry code then checks and uses that local. I'll drop marked_digest from MarkResult and go back to passing the compose result straight into PendingReplacement::Begin. If the writer never calls the composer, for example when the sheet is not reopened, the digest stays empty and no entry is staged, as before. If the composer ran twice, the last bytes would win; the writer probably calls it once, but that is worth a look. Tests should pin down three things: a logged entry's digest equals the hash of the file on disk, in both the plain and the again modes; marking without a log still writes correctly; and no entry is staged when writing never composes.